The firmware sender still talks to the operating system through POSIX details. It hands a raw "stop" file descriptor to the serial write and drain calls. It also uses a TCP client and stop signal that live inside the firmware code, while the serial port type lives in the serial layer. That ties the transfer logic, and its tests that poll on that descriptor, to Linux file descriptors. The sender should instead depend only on a platform layer for the serial device, the stop request and the TCP connection, so that the transfer logic stays free of OS specifics and can be ported.

Today the sender reads a descriptor out of its shared stop signal with `m_shared->stop.fd()`. It passes that integer into `m_job.serial.write` and `m_job.serial.drain`. `serialLineOf` wraps a `serial::SerialPort` and forwards the integer to its `write` and `drain`. The TCP path uses a `TcpClient` and `ConnectResult` from the firmware namespace, and the stop signal is a firmware `StopSignal`. So the sender is where an `int` descriptor, a termios-backed port and a firmware-local socket wrapper all meet. A test fake for the line that wants to honour a stop has to call `poll` on that descriptor.

The platform pieces are moving into an `os` namespace: `os::SerialDevice`, `os::StopSignal`, `os::TcpClient`, `os::ConnectResult` and `os::WriteResult`. The device's descriptor is hidden behind a private state struct. My part here is to make the sender speak that vocabulary. In the header, `SerialLine` should take `const os::StopSignal&` in both of its functions instead of `int stopFd`. That way the stop request crosses the boundary as an object and not as a descriptor, and its comment should say "once `stop` is requested". In this file, `serialLineOf` takes `const os::SerialDevice&` and passes `&stop` to the device's `write` and `drain`. From the lambdas I infer that those take a pointer, so a caller can probably pass no stop signal at all. `sendOverSerial` holds a reference to `m_shared->stop` rather than pulling an fd out of it. `SenderShared` and `sendOverTcp` use the os types, and the include moves to "os/TcpClient.h".

Another option is to keep the `int` and add an `os` alias. That would leave the descriptor in the interface and block any non-POSIX backend, which is the point of the move. Passing the signal by reference also makes lifetime obvious: it lives in `SenderShared`, which outlives the run.

Behaviour must stay the same. A missing `write` still gives `WriteResult::Failed`, and a missing `drain` still counts as `Written`. After a drain, `finish()` is still skipped only on `Stopped`, so the finish is left to `cancel()`. Every `ConnectResult` case still maps as before: `SocketFailed` becomes `CreateSocket`, `Failed` becomes `Connect`, and `Stopped` returns quietly. The switch has to stay exhaustive over the os enum. I should check that the os `TcpClient::connect` keeps the same signature, taking an address, a port, a limit and a stop signal.

The sender tests' fake drain should drop `poll.h` and wait with `stop.waitFor(1ms)`, returning `Stopped` when it fires. That pins the behaviour that a cancel during a slow drain ends the run without a finish report. The write fake ignores the signal and must still count failures by `writesLeft`. The simulator TCP test switches to `os::StopSignal`, `os::TcpClient` and `os::ConnectResult::Connected`, and still has to connect to the loopback listener within five seconds.